The three published advice tables are spread across several places today. Their advice functions and names live in one header, the fitted rules in a separately indexed array, and the suggested rules in a vector that every caller indexes in step. Callers rely on those parallel indices matching. Each known chart should be reachable in one place, by one index, so the advice table, file, title, suggested rules and fitted rules cannot drift apart.

Right now the test fetches the whole `charts::suggestedRules()` vector and loops over its size. For each index it reads `strategy::kRuleSets[i].advise` and `charts::kFittedRules[i]`, a `std::array<analysis::Fit, 3>` that rulefit writes. Nothing ties the three sizes together except convention. I am moving the per-chart data into a charts-level catalogue with a count, `kKnownChartCount`. Suggested and fitted rules will be looked up per chart index, through `suggestedRules(i)` and `fittedRules(i)`. `Fit`, `FitQuestion`, `fitRules` and `agreement` will live in the charts namespace rather than analysis.

Rulefit then emits a local array plus an accessor. The accessor carries a `static_assert` that the array's length equals the chart count, so a mismatch fails at build time instead of indexing out of range. Chartgen, the drill tests and the strategy tests switch to the new header and names, and chartgen takes its title from `chartTitle(i)`. The loop index becomes `int` to match the count. This test keeps the same two checks for every known chart. The recorded agreement must equal a recomputation, and it must be at least the agreement of the suggested rules.